JsonWriter cannot be moved, so functions can't build a writer and return it, and it can't be stored in containers or in members that get moved. Moving must be supported and must keep working whether the writer owns its buffer or appends to a caller-supplied string. Copying and assignment should stay forbidden, and nothing should change for callers who only use the writer in place.

Today `out_` is a `std::string&` that points either at the internal `own_` or at a caller's target. A reference member blocks any generated move assignment. Even a hand-written move would be wrong when the writer owns its buffer, because the new writer's reference would still point at the old object's `own_`. So I am changing `out_` to a pointer that defaults to `&own_`. I am writing the move constructor by hand. It re-points `out_` to the new `own_` when the source was self-owned, and otherwise keeps the caller's target. It also carries over `has_items_`, `depth_` and `after_key_` so that a half-written document continues correctly. `str()` and `take()` will dereference the pointer. Every other use of `out_` in the implementation has to switch from `.` to `->` or `*`, and I still need to check each one.

I am deleting move assignment instead of writing it. Assigning over a writer that targets an external buffer has no clear meaning, and the constructor is enough to return writers from functions. A test should do three things. It should move a self-owned writer in the middle of an object, destroy or clear the source, keep writing, and check the output. It should confirm that a moved writer built on a target still appends to that same string. It should also check that comma placement after the move is correct.